The comments explaining why we bypass QSaveFile's write understate the problem. They say a disk that fills part way got reported as "Unknown error". For a small file, though, the cut file silently replaced the old one and the write reported success. The comments should record that regression accurately.

The comment above AFailedWriteNamesTheSystemsReason says QSaveFile's own write called a part-way-full disk "Unknown error". That is only half of it. QSaveFile buffers, so a small file is taken whole by the write. The shortfall surfaces only when the commit flushes, and the commit then renames the cut file over the old one and returns success. Only a larger write fails, and then as "Unknown error". The matching comment in writeFileReplacing, where bytes go straight to the descriptor, says the same inaccurate thing and needs the same correction. There it should also keep noting that the sync is checked before the rename.

The test itself already pins down the right behaviour. With /dev/full and a file size limit, the failure must name ENOSPC or EFBIG, the old file must stay, and no temporary may be left. So I only reword the comment to call this a regression and say what it guards against.